The window program scans its own raw arguments for the screenshot-demo option. It should read its command line properly instead: --help, a --folder to run in, and the screenshot folder. The demo's messages should also go to the program's log rather than straight to stderr.

Right now the header declares kScreenshotDemoOption and StartScreenshotDemoIfAsked. That function takes QApplication::arguments(), looks for the option itself, falls back to "." when no folder follows, and returns whether it scheduled anything. main calls it right after window.show() and ignores the result. The demo module parses arguments on its own, so the rest of the command line can't be handled in one place. Anything else that reaches QApplication never sees a parsed view. For example, --help should be answered before a display is needed.

I'm narrowing the header to StartScreenshotDemo(const QString& folder, CatmuxWindow&), returning void and including QString instead of QStringList. The constant goes away, since parsing moves to program::ReadCommandLine. main then calls the demo only when run->screenshotFolder is set. The bare-flag default of "." was previously decided here, so it now depends on the parser and should be checked there. A test should pin down two cases: with no screenshot option the demo never starts, and a folder that doesn't exist still logs Critical and exits with code 1.